The paint child test caps its process memory right after showing the area. It then expects the background render to allocate nothing new. But the "drawing…" placeholder text may load the widget's font lazily after the cap is set. That can break the render or make the test flaky. The font should be loaded before the cap.

Today paintChildMain shows the area and processes events. It then reads processSize(0), adds 1024 * 1024 and sets that as the rlimit. From there on the test assumes the background render needs no fresh memory; the existing comment makes the same point about not needing a new thread. The placeholder text that signals a picture is coming is probably drawn with area.font(). If that font has not been rasterised yet, the first drawText after the cap pulls in glyph caches and font data. That allocation is unrelated to what the test means to measure.

I would rather not loosen the limit or drop the text. Instead I paint "drawing…" once, in the area's font, into a small scratch QImage using a QPainter. I do it before processSize is sampled, so the font loading counts toward the baseline. The ellipsis character should be drawn too, because it may need its own glyph. Scoping the painter and the image in a block frees them before the measurement. The test should still show that the render works under the cap once the font is already warm.